The busy/invalid-login session test uses a fixed database file name in the shared temp directory. When several test processes run at once, for example parallel CTest runs or sharded gtest, they collide on that file, and the test fails or flakes. Each process needs its own file.

Right now BusyAndInvalidLoginErrors builds its path as TempDir plus "corpus_busy.db". It then removes that file and opens it with two sessions to provoke busy errors. Every process that runs this test points at the same file. A parallel run can delete or lock the file while another process is using it, so the busy assertions end up measuring someone else's locks. I'll add the process id to the name with ::getpid(), which needs the <unistd.h> include. The stock freshness test has the same pattern and gets the same fix. I choose the pid over a random name or a gtest-specific temp subdirectory because it is stable within one process, is cheap, and keeps the existing remove-then-open flow unchanged.

The pid stays the same across repeated runs inside one process, so the upfront std::remove still handles leftovers. Pid reuse across runs can also leave an old file behind, but that remove clears it too. Files named with a pid can still accumulate in the temp directory if a run doesn't clean up, which is acceptable. The assertions themselves stay the same. What the test should keep pinning down is that the busy error and the invalid-login error show up reliably, even when copies run side by side.